When `lumarind-cli -o` names a file in a sticky folder that everyone may write, such as /tmp, only a symbolic link left there by another user is refused. A regular file or FIFO that another user put there under that name is opened and written. That user could then read or keep the output. Such files and FIFOs should be refused too, with a clear EACCES message, whatever the system's protected_regular and protected_fifos settings.

Today the owner check runs only from `Follow`, so it covers links alone. It passes when the link belongs to this effective user, when the folder is not both sticky and writable by others, or when the folder's owner owns the link. When the last name opens with `openat` and `O_WRONLY | O_NONBLOCK` and no follow, the descriptor goes straight to `Found` without any owner check. I want to widen the check to regular files and FIFOs, and let other kinds pass. I also want it to run on the opened descriptor through `StatusOf(fd)` rather than a separate stat beforehand, so the check sees the same file that is written. Holding the fd in a `Descriptor` before checking means a throw closes it.

The check is skipped in /proc, as link following already is there. The ENOENT path creates our own file, so it needs no check. One edge case is a FIFO with a reader: it is opened before it is refused. The message should differ by kind: "the link … is not followed" versus "'…' … is not written". The header comment and the EACCES description need the same widening.

Tests should pin down:
- a file or FIFO owned by another user in a 1777 folder gives EACCES;
- the same thing owned by the folder's owner or by us passes;
- a non-sticky folder passes;
- /proc paths are untouched.